Disabled labels look wrong in both kinds we ship. A skinned label that takes its font colour from the skin looks exactly the same disabled as enabled. Without a skin font colour it falls back to whatever the palette's disabled group holds. A disabled standard label is embossed with the skin's button shadow colour, or the palette's dark colour, and on many faces that text nearly disappears. Disabled text should look clearly fainter than enabled text and still be readable on whatever it sits on. This should hold in every built-in skin and with no skin at all.

Today `TspSkinLabel::DrawCaption` paints the caption in `TextColor()` whether or not the label is enabled. So when `FUseSkinFontColor` applies, a disabled skinned label uses the skin record's font colour unchanged. Otherwise `TextColor()` asks `palette().color(QPalette::WindowText)`. For a disabled widget that answers from the disabled group, so the fade depends on whatever the application palette happens to define. `TspSkinStdLabelBase::DrawLabelText` handles the disabled case by embossing: it draws a highlight copy one pixel right and down, then the text in place in `cbtnshadow` (or `QPalette::Dark` without a skin). That shadow colour is chosen for bevels, not text, and it often sits too close to the button face to read.

What I want is one rule that yields a colour both readable and faint, whatever the skin. I'll measure it with the accessibility contrast ratio, using relative luminance from linearised sRGB channels. The target is half the enabled contrast, clamped between 3:1 and 4.5:1. If the enabled text is already at or below that target, it keeps its colour. Otherwise I mix the text toward the face and bisect the mix factor for 12 steps. I keep the end that still meets the target, so the result never drops below it. I considered using the palette's disabled group, or a fixed alpha. Neither can guarantee readability across skins with very different faces, so I'm not using them.

Fading needs the enabled colour as its starting point. Otherwise the palette's disabled text would be faded a second time. So both `TextColor()` methods should read `QPalette::Active` when the widget is disabled. That way `TextColor()` always means the enabled colour, and the fade happens on top of it.

The face differs per label kind. The skinned label has already painted its background into the image, skin image or plain fill, before the caption is drawn. So I can sample the pixel at the centre of the text rect clipped to the image. If that clip is empty I leave the colour alone. The standard label is transparent. Its face is most likely the skin's `cbtnface` when a skin record is bound, and otherwise the active window colour. That logic goes into a protected `FaceColor()`. A public `DisabledTextColor()` returns the faded colour so tests can check it. The emboss keeps its highlight copy, but the in-place text changes from the shadow colour to `DisabledTextColor()`, and the shadow lookup goes away. The headers need the two declarations and updated comments, and the file needs `<cmath>` for `std::pow` and `std::lround`.

There are a few edge cases. Contrast is symmetric, so dark text on a light face and light text on a dark face are handled the same way. Text on a busy skin image is judged by one sampled pixel, which is only an approximation. Mixing rounds each channel, so the bisection has to test the rounded colour it will actually return, and it does.

The existing emboss test should now expect the faded colour, not the shadow, up and left of every highlight pixel. It should check contrast against the face of at least 3:1 and below 0.7 times the enabled contrast, and confirm no pixel is left in the enabled colour. A new test should disable every label kind in each built-in skin and with none, and assert the same readable-yet-fainter bounds. I'll include a plain application palette whose disabled group has its own text colour, to prove that colour is not faded a second time.